When a skin bitmap fails to load today, the caller only learns "it didn't read". It cannot tell a file that is simply not a bitmap we understand from one whose stream failed with an input/output error, or from one that is too big: sides over the limit, more pixel bytes than we accept, or no memory for its pixels. The batch remapper needs to tell these apart so it can say why a skin was left alone rather than give one vague failure.

The shared read report only records palette facts, so I add two reasons for failure to it: `readError` and `tooLarge`. In the PBMP reader, `readHead` rejects any geometry that `isAcceptedGeometry` refuses. That covers nonsense and oversize alike, so I ask a separate `isTooLarge` predicate which case it is. It only answers true for a sound form (non-negative sides, a depth in range) that goes over `MaxSide` or `MaxPixelBytes`. `readData` lumps a missing head together with an oversized chunk in one condition. I split them so that only the size case, and a failed `allocatePixels`, set `tooLarge`. A data chunk arriving before the head stays a plain "not ours". The BMP path gets the same treatment in `isReadableImage` and `readPixels`.

For the I/O error, I could set the flag at each stream read inside the chunk loop, but there are many such exits. I can't mark it at the top of `read` either, because `read` resets the report to `BitmapReadReport{}` at its start. So I move the body into a private `readChunks` and have `read` wrap it. On failure it checks `stream.getStatus() == IoError` after the reset has already happened. Tests should pin down these cases: an oversized head gives `tooLarge`, a malformed head gives neither flag, a data chunk before the head gives neither, and a stream that errors mid-chunk gives `readError`. Whether `readBmp` also needs the `IoError` check still needs a look.